The shared server test fixture records every event the server reports, using a mutex and a vector, and exposes a waiting accessor for those events. This adds state and machinery to every test that uses it. Slim the fixture down so that it only provides a running server over a temporary library with a fake clock.

Right now the ServerFixture constructor installs a handler with server.setOnEvent that locks lock_ and appends each ServerEvent to events_. events(count) then polls through eventually for up to three seconds, or zero seconds when count is 0, and returns a copy. The header declares those members privately before the server, so that they outlive its threads. That ordering constraint and the separate private section exist only to support this recording. I'm dropping the recording entirely: no handler, no members, no accessor. The constructor just builds the store and server and calls server.start({}). That also lets the header go back to one protected block.

Any test that still calls events() will stop compiling, so I need to check every caller and remove or rework those assertions. The header's doc comment should stop saying the fixture records events. Alongside this cleanup, residentMiB moves into the shared header, which needs the extra includes. The overload test loses its local copy of residentMiB. No new behaviour needs a test. The suites just have to build and pass without the recorder.